The picture box tests check what drawing leaves behind in two separate slots. One checks that a dashed style carries over to the next line. The other checks that borra clears the picture and sends the next lineaA from the origin. Because the erase test starts from a fresh picture with one short line, it never shows that borra clears a picture that already holds several lines and a changed style. I want one test that follows a single picture through all of this.

Today discontinuoSeProlonga sets width 1 and the Discontinuo style, then draws dashed lines at y 20 and 40 and a solid line at 60. It checks that the dashed rows have between 80 and 160 painted pixels, exclusive, and that the solid row counts 200. Separately, borraYLineaDesdeElOrigen draws one diagonal from (50, 50) to (80, 80), calls borra, checks that the count at 80 is zero, and then checks that lineaA(0, 50) in red starts at (0, 0). Both tests are about the same thing, the state one call leaves for the next. Keeping them apart means borra is only ever tried on an almost blank picture.

I'll join them into one slot, estadoQueQueda. The comment above it says what a line leaves (its dashes, until the style changes) and what borra leaves (a blank picture, and the origin as the next start). After the style checks, the same picture gets the diagonal, then borra. The blank check then covers both the solid row at 60 and the count at 80, summed and compared to zero. The inline "still dashed" comment goes, since the header comment now says it. I prefer this to adding more lines in the old erase test because the style sequence already produces a picture worth erasing.

The slot declarations must change to match. A test should still pin down three things: the dash bounds on both dashed rows, a full 200 on the solid row before erasing, and zero on both checked counts afterwards. The red pixels at (0, 0) and (0, 49) must still show that lineaA runs from the origin and not from (80, 80).